When a device's answer or a report is longer than the window, the status line of the TVM configuration window and the modem watch window widens the whole window. Long status text should be cut to fit instead, and the full text should still be readable as a tool tip. Separately, the configuration window's toolbar hover help should appear in that window's own status line.

Today CTVMConfigFrame puts a plain QLabel into its QStatusBar as m_statusPane. A QLabel's size hint is the width of its full text, so a long message forces the bar, and with it the frame, wider. I am adding a small status-pane class in a shared platform header. It subclasses QLabel, sets an Ignored horizontal size policy, caps its size hint, and draws its text elided with "…". The full text goes into the tool tip. I choose this over setting a fixed width or word wrap because the pane should take whatever room the bar has spare, and a one-line status should not grow taller. The modem watch window gets the same class for its first pane only, because the other panes have their own widths. Its SetStatusText has to reach the subclass's setText, since that method hides QLabel's rather than overriding it. Temporary bar messages do not go through the pane, so the bar's tool tip also has to follow messageChanged.

The frame needs one more thing. Toolbar fly-by help reaches the frame as a QEvent::StatusTip. I will override event() so this window shows it in its own m_statusBar and does not rely on default handling. Other events, and the case of a null bar, fall through to CTVMFrame::event. A test should check that a long setText leaves the window width unchanged, that the tool tip holds the whole string, and that a status tip from a toolbar action shows up in this frame's bar.